The sine and cosine tables are built with their own degree-to-radian conversion, and the terrain code keeps its own separate copy of the same constant and trig wrappers. Both should use one shared degree-based math source, so the values stay bit-identical everywhere. The game state also needs a global preferences stream that starts out empty.

BuildTables today fills SinT and CosT by multiplying each whole degree by a local kDegree constant and calling std::sin and std::cos. Terrain has the same constant, its own Sin that takes degrees, and an atan converted back to degrees. Two copies of one conversion can drift, and any drift changes the last bits of stored values. The comment on SinT[180] shows those bits matter. I am moving both onto the shared bmath header's Sin, Cos and ATan, which take degrees directly. Like the old code, the values must be stored unrounded, so SinT[180] must stay 1.2246467991473532e-16. A test should check that exact value and compare the whole table against the previous formula.

Separately, the state header gets a StreamPtr File from the files header, defined in state, for the preferences stream. It has to start as nullptr, meaning no file is open, and the state test should assert that alongside the other starting values.